A form's lookup search offers every row of the lookup module and ignores any filter the field should impose. The parameter panel already narrows rows by an item's restriction, but only with its own restore code. Form searches should offer just the rows a given filter keeps, combined with the lookup dataset's own filter. That filter must always be put back afterwards, whether a row is chosen, the chooser is cancelled, or an exception is thrown.

Today `Pesquisar` in the form helpers calls `Ndialogs::nEscolherRegistro` on the lookup dataset directly, so no filter is applied. `TnPainelParametros::Pesquisar` does its own work: it saves `Filter()`/`Filtered()`, builds "(own) and (restriction)", runs the chooser in a try/catch and restores the filter by hand. I want one routine, exposed in this header next to `MainForm`, that both callers share. It takes the dataset, a filter, a title, the columns and a callback. It should use a scope guard rather than try/catch so the restore also happens on an early false return. An empty or blank filter must leave the dataset untouched. When combining filters, the dataset's own filter counts only if `Filtered()` is on and its text isn't blank.

The chosen row has to be read inside the callback, before the guard resets the filter. Resetting can move the cursor. That is why the function takes `lerEscolhido` instead of letting each caller read the field after the call returns. The header needs `<QList>` plus forward declarations of `TnClientDataSet` and `TnColunaEscolha`. The `lig.Pesquisar` hook gains a filter argument, and the panel passes `item->CriarFiltroLookup()`. A test should check that a filtered search offers only the matching rows, and that the original filter and filtered flag are restored after both a confirm and a cancel.